In the general journal entry form (Trn43_frm), the lines of an entry are not typed in the lines grid. Each line is edited in a separate row of account, debit and credit fields with a "..." search button and a description label, under a read-only grid. That is slow, and it is not how the other line forms work. Users want to type the account, debit and credit straight into the grid's cells. The description should follow the account. F2 should open the account list, Insert and Down on the last line should add a line, and Escape should not throw away what was typed. Refused lines should still be refused.

Today buildLines makes a read-only grid over dm_.DataSource2. Under it sits a row of TTamborelDBEdit fields bound to the work table: account_, debit_ and credit_, with search_ and a QLabel accountName_ that a dataChanged handler fills from AccountDescription. A line is added with the navigator's Insert and then posted. beforeLinePost copies the three edits into the record, builds a JournalLine, and on refusal calls refuse() on the right edit and throws SilentAbort. All of that assumes the values live in separate widgets, so the whole editor row, its labels, hints and setLookupButton go.

I make the grid's account, debit and credit columns editable through the headings entries, with the amounts right-aligned, and leave AccountDescription read-only. The grid now moves Tab past read-only cells, which matters here because the description sits between the account and the debit. The check of a line moves into the grid's own store path. beforeLinePost reads dm_.currentLine() and throws kit::InvalidInputError with the entry message. The grid keeps the cell open and shows the reason, so there is no widget to refuse to any more. I could have kept refuse() aimed at the grid, but the grid already owns how a refused cell is handled.

Adding lines needs its own rule. The navigator's Insert would open a row in edit before the current one. The grid's cells, though, work on an appended row at the end. So in TamborelBeforeAction I deny Insert and call newLine, and for Delete I first drop the open cell so its text does not get stored onto the line being deleted. newLine does nothing until the reference is filled in, and it sends the focus to the reference. It also stops if the open cell cannot be stored. Otherwise it calls a new data-module method, appendBlankLine, which posts any pending edit and reuses a trailing blank line instead of stacking empty ones, then focuses that line's account cell.

Keys go through a FormKeyDown override whenever the focus is in the grid or its editor. Escape is swallowed so a typed cell is not lost. Down on the last row adds a line. F2 on the account column stores the cell and opens the account list. Insert adds a line only when the grid itself has the focus, not an open editor. Keys with modifiers, other than Escape, pass through. searchAccount now creates a line when there is none, stores the chosen account through a data-module storeAccount, which cancels the edit if posting throws, and sends the focus back to the cell. The grid's EditButtonClick also leads to searchAccount, replacing the button.

Edge cases come next. saveEntry has to store the open cell first and stop if it is refused, or the last typed amount would be missed. Cancelling the header must drop the open cell before the lines are shown again, so afterCancel calls DropOpenCell. The grid also skips committing when the focus goes to a control with tag 13, for Exit or Help. On a new entry I select the date text, so typing replaces today's date.

Tests should pin down several behaviours. Clicking a cell and typing stores the value. Tab skips the description. Down or Insert on the last row gives one blank line, not several. A line with no account or an unbalanced edit is refused, with the cell still open and nothing stored changed. F2 fills the account and puts the focus back in its cell. Escape keeps the typing. Saving stores the cell that is still open.